A Satlantic calibration file that an editor saves with a leading byte-order mark, or with lines ended by a bare CR, has to extract exactly as the plain file does. That means the same output file, exit code 0, and the usual summaries followed by "Done with Extraction". Users edit these files on many platforms, and today the way the file is saved can change how it is read.

Calibration and setup files pass through whatever editor the user prefers. A UTF-8 byte-order mark can end up in front of the first line, or every line can end in CR alone. The sibling SBE test says a mark used to drop the first setup line. A Satlantic .cal whose first line gets mangled that way would probably lose or misparse a sensor definition. The fix is to normalise text once, in the shared reader: strip a leading mark and treat CR, LF and CR LF alike. That is better than patching each meter's parser, and the NX9, SBE and ISF/ESF readers need the same treatment. The Satlantic reading path still needs a check that it goes through that shared reader.

For the test I extract once with the plain kCal to get a baseline. Then I rewrite sattst.cal as WithByteOrderMark(kCal) and again as WithCrOnly(kCal). Each run must exit 0, report kSummaries plus "Status:  Done with Extraction\n" on stderr, and give a test_11_SATLANTIC.000 byte-identical to the baseline. That pins down that no line is lost and no extra warning is printed.